In the Vim and Emacs editing modes, a visual selection, an Emacs mark or a half-typed two-key command stays alive after switching to another document. It then acts on text it was never made in. Switching documents should start every key mode fresh, so keys behave predictably in the new text.

The App now keeps per-mode key state: vim_visual and vim_visual_anchor, emacs_mark_active and emacs_mark, and vim_pending_key. All of these are flags or offsets for one editor's text or a pending prefix typed there. Today select_document changes active_document and re-lays out the panes, and show_active_document rebuilds the tabs, but neither touches that state. So a mark set in one document would extend a selection in the next one at an unrelated offset. A pending "d" or "g" would also combine with the first key typed after the switch.

I will call reset_key_modes at both entry points. select_document already hides the emoji completion for the same reason, so the reset sits right beside it. show_active_document covers opening and appending documents. Hooking tab clicks alone would miss those paths. I keep kill_buffer across the reset on purpose, because a kill should still paste into another document. The vim_insert state probably also needs a look. Switching between Vim and Emacs navigation resets the key modes too, in the state-command path. A test should check that a mark or a pending key does not survive a document switch.